The process-wide archive reader is a function-local static, so it is destroyed when the binary goes away. A render still reading through it while the host process exits can then touch a dead object. The reader should outlive such reads. Once the unload action closes it, it should hold no heap memory or file descriptors, so keeping it alive leaks nothing.

Today getInstance returns the address of a plain local static FileArchive. Its destructor runs at static teardown and closes the archive. Any render thread still inside readFile at that moment races with the destruction. Wrapping the instance in the project's NeverDestroyed helper keeps the thread-safe lazy creation but skips the destructor. That exchanges the race for objects that never get freed, so I make closing leave nothing behind. closeLocked already closes m_fd and clears m_files. m_path.clear() keeps the string's capacity, though, so I switch it to releaseContents. m_key is a std::vector filled once in the constructor and never released. I move it into a std::array of kArchiveKeySize held in the object itself. That means including the shared ArchiveKey header here. I also use std::span<const std::uint8_t> for the key parameter of dobuf and readIndex, so they accept the array without copying.

The constructor now copies archiveKey() into the array and asserts that the sizes match, so a size mismatch fails loudly instead of writing past the array. I also need to update the getInstance comment, since it says the instance is destroyed with the binary. Tests should pin down three things: dobuf gives the same output when given a span; openArchive works again after closeArchive; and getInstance keeps returning the same pointer.